The atlas main window is still a shell. The left side of the splitter is an empty placeholder, so there is no search, no legend and no information display. The menu entries for lighting, colour schemes, the height laboratory and the about box are disabled. The user cannot find a place, cannot switch legend features, cannot see position, height or scale, and cannot shade or recolour the relief. The window should host the real side panel and these tool dialogs, apply their choices to the current view and the map, and answer the host's object and search messages. Deleting markers can stay disabled, because there are no user markers yet.

Today the window builds its splitter with a plain QWidget named "SidePanel" on the left and the map page on the right. The only link between them is the map page asking to show or hide the control display. `sidePanel()` returns a bare QWidget. The class comment says the side panel and the tool dialogs are not part of the atlas yet and that their menu entries are disabled. So none of the map page's read-outs have anywhere to go, and none of the dialogs exist to report choices. I want the window to keep its role as the hub: the panel and dialogs report indices, file names and numbers, and the window applies them.

First, the placeholder becomes an `ozvControlDisplay`, and the accessor and member take that type. That lets the window reach the search, legend and information parts. A `connectSidePanel()` step wires the two directions. From the map page come the scale, the position and height under the pointer, and the measured distance. These reach the slots `mapScaleHasChanged` and the two `sltUpdateInfoDisplay` overloads and are passed on to the information display. From the side panel come `sltLegendFeatureChanged`, which the map page applies, and `sltZoomTo`. The zoom value follows one rule: 0 or more is a scale, a negative value is a zoom factor. Its flag only tells a click from a looked-up number and changes nothing. `activateView` must also hand the view's search data set to the panel, and it now fails if either the map page or the panel refuses.

Second, the four dialogs are created once in `createDialogs()` and kept as members with getters, so tests can reach them. The lighting dialog sends table indices for contrast, light angle and direction. A shared helper applies an index only when it falls within the table, so a bad index changes nothing and leaves the stored index alone. The colour-schemes dialog sends a file name from the data directory's "hcm/" folder. The height lab sends a cut-off height and a sea level in metres, where 0 or less means no recolouring. I could toggle each dialog ad hoc in the dispatcher, but the menu check marks must follow the dialogs even when the user closes one from its own frame. So every dialog reports `DLGWasHidden`, and `showDialog` and `hideShownDialog` keep the check state in one place.

The awkward case is the height lab. It overwrites relief colours in a database, and the user may switch views afterwards. I keep `m_heightLabDatabase` pointing at the database it last recoloured, even when that view is no longer current. `restoreHeightColors()` puts back the saved colours before a new recolouring and probably also on close. After any relief change, `repaintMap()` redraws. The tool commands should be enabled only for shadeable views, so `setCommandEnabled` goes with activation. The marker deletion entry stays disabled because the atlas has no user markers yet.

On the host side, an object number makes the topographic view show that object (`showHostObject`). The search key and the host's queries about the current search go through `handleHostSearch`. The wait cursor moves into its own header so dialogs and panel code can share it.

Tests should pin down several things. The panel receives the search set on activation. A search hit moves the map. The host's search messages work over a live link. Out-of-range lighting indices are ignored. Check marks clear when a dialog hides itself. Height-lab colours come back after a view switch. The tool commands are disabled for non-shadeable views.